The "AVI Info" and "Options" tabs in the page table are placeholders today. AVI Info shows a plain resource page, and Options shows only a fixed header saying "Change the way Tessera behaves...". Both should open real, working pages, so users can inspect AVI files and change application settings.

The kPages table maps each tab id to a factory taking a PageContext and parent QWidget. Entry 1700 uses the generic PlainPage<1701, false, true> template. Entry 1900 calls FixedHeaderPage with the "Options" title and description text. So neither tab does anything beyond showing static content. Dedicated page classes exist for both, CAviInfoPage and CSettingsPage, declared in movie/avi_info_page.h and tools/settings_page.h. I include those headers and point each entry at a lambda that constructs the class directly.

I give the lambdas an explicit CSheetPage* return type. That keeps their type consistent with the other factories and avoids deducing a derived pointer type, which probably matters for converting them to the table's function-pointer type. The page ids stay the same, and so does kPlayMovieTab. Since the Options header text now lives in the settings page or nowhere, I should check that the new page shows the same title. A test should build each tab from kPages and confirm that ids 1700 and 1900 produce CAviInfoPage and CSettingsPage instances with the expected titles.